Several test files each define their own file-local helpers and constants under the same generic names, such as a whole-file reader called `read_all` or `read_file`, `kGameFile`, `kAccHeader` and `kAcc`. When the test sources are compiled together in one translation unit, these anonymous-namespace definitions collide and the build fails with redefinition errors. The tests should build in that setup too, with no change to what any test checks. Each file's helpers should have a name that is unique across the test suite and that says what the file uses it for.

In this F1 test file there is a helper, `read_all`, inside an anonymous namespace. It opens a path in binary mode and streams the whole file into a string. The connection tests use it to read back the hardware settings file that the client switched on. There is also a `constexpr std::string_view kGameFile` holding a sample settings XML with CRLF line endings, and the settings-editing test uses it. The file-open, atomic-file and ports tests each define their own `read_all` with the same body. The key-value store test has a `read_file`, and the replay test has `kAccHeader` and `kAcc`.

Anonymous namespaces only keep names apart between translation units. If the build joins several test sources into one unit, which is probably how these tests are being built now, all those anonymous namespaces become one. Two definitions of `read_all(const fs::path&)` in it are a redefinition error. The constants have the same problem as soon as any two files happen to share a name.

I could move one shared reader into a common test-support header. The bodies are the same, so that is tempting. But it ties unrelated test files to a new shared dependency, and it does nothing for the constants, which really are different in each file. Renaming each copy locally is the smaller fix. It keeps every test file self-contained, and the names now say what each one reads. Here that means `read_settings` and `kGameSettingsFile`. The other files get `read_opened`, `read_replaced`, `read_ports`, `read_store_file`, `kAccReplayHeader` and `kAccSession`. I also want names specific enough that a later file is unlikely to pick the same one again.

The rename has to reach every use in this file, or it won't compile. That covers the edition loop that checks `enabled`, `sendRate` and `format`, the port check in the fresh-client test, and the settings test that counts newlines against the sample. The longer constant name pushes that newline-count assertion past the line length, so I wrap it onto two lines. `header` and the remaining helpers in this file probably need a check against the other test sources for clashes like this. I'll only rename what actually collides or is generic enough to be likely to.

No behaviour changes here, so there is no new test to write. The existing assertions have to keep passing as before. That means the same preserved comment, the same CRLF ending, the same line counts, port 20777 and enabled state. The real check is that the suite builds both one file at a time and with the test sources combined into one unit.